After the game shows a message box and the player closes it, the window the box was asked over does not get the keyboard back on some desktops. No key reaches the game, so Esc does nothing, until the player clicks a window. The window should take its keys again as soon as the box closes.

Today QtMessageBox::MsgBox parents the box on QApplication::activeWindow() and returns once exec() finishes. It does nothing to restore focus. On some desktops a modal box that closes leaves no window active, so keyboard input goes nowhere. There is a second gap. If one box follows another before the desktop has made the window active again, activeWindow() is null or is the old box, and the new box gets the wrong owner. I remember the last real owner in a QPointer member, lastOwner_, and skip active windows that are themselves a QMessageBox. I use that owner only while it is still visible. A QPointer also covers a window deleted while the box is open.

After exec() I hand the owner to a helper in the key catcher code. The helper activates the window and focuses its first visible, enabled KeyCatcher that belongs directly to that window. It leaves a null or hidden window alone. I put this in a shared helper, not inline, because focus belongs with the key catcher. A test should open a notice from the balance sheet's liquidity view, close it with OK, and then check three things: the focus window is the sheet, the focus widget is its Text1 catcher, and Esc sent to the focus window closes the sheet.